When the user's locale uses a decimal comma, the site list entry built from the instrument's site reply shows the calibration factor with a comma. But that list text is the instrument's own wording and gets sent back to it, so it must keep a full stop. Separately, when the instrument reports a units number the page cannot show, setting the configuration should refuse with a clear explanation instead of a generic missing-selection message.

In the site handler I format the factor once with pattern::fixedNumber(factor, 3, kSiteFactorDigits). I then use that same text both for CalFactorEdit and for the SiteList item. The edit field should follow the user's locale, as every number in a field now does. The site list line, though, is the instrument's text: the number, the quoted name and the factor. That line is sent back as it stands, so a locale comma would corrupt it. So I split the two. The edit keeps the locale-aware call, and the list item gets the overload that takes an explicit separator, QLatin1Char('.'). I add a comment so nobody folds the two calls back into one.

For units, the Units handler only sets UnitsBox's index and shows the analog range box. It forgets the raw code. The config page needs that code to tell "the instrument sent a number beyond the list" apart from "the user chose nothing". So I capture st in the lambda and store lx.TokenValue in st->UnitsReported before touching the view. A test should check two things. With a comma locale, the site list entry still ends in a dotted factor while CalFactorEdit shows a comma. And an out-of-range units reply blocks SetConfigClick and shows the unknown-units message.